When the megagun finishes coming down in the same frame the player clicks, chickens still react as if an ordinary shot had been fired. A chicken whose front strip the click lands in turns around or panics. Yet the megagun's arrival has already emptied the gun, and that click fires the megagun instead. Chickens should only react to a shot from a gun that still holds a cartridge once the megagun has had its turn in that frame.

Right now round_frame sets round.shot_pending near the top, just after record_tick. It uses input.click together with players[0].cartridges > 0. Later in the same frame, when round.megagun_present, megagun_control runs. On the arrival frame it empties the cartridges and takes the click as the megagun shot. Then update_enemies runs, and the chickens see a pending shot that was computed from a cartridge count that is no longer true. A chicken whose front strip contains the click turns (data1, f_blink) or panics (counter). That is wrong, because the megagun fired, not the shotgun.

The simplest fix is to compute shot_pending after megagun_control and before shake_step and update_enemies. Then it reflects the cartridges left after the megagun has taken its share. I could instead clear shot_pending inside megagun_control on arrival. But that spreads the rule across two places, and the order-based version makes the condition read true by construction. I should still check whether anything between the old and new position reads shot_pending within the frame, such as the call cooldown or scrolling steps. If something does, it would now see the previous frame's value.

The test first counts how many frames the megagun takes to descend until megagun_state becomes 1. It then resets and advances to the frame before arrival, with 8 cartridges. It places a left-facing chicken with its timers held. It clicks just ahead of the chicken's sprite rect on the arrival frame. It checks that megagun_state reaches 2, and that data1, f_blink and counter stay at zero.